Text that comes from outside the process often isn't UTF-8, for example files saved in the Windows code page, folder names, or tool output. Today it can flow unchanged into JSON requests, events and transcripts, where invalid UTF-8 breaks things. Cuts made for previews can also split a character. Such text should always become valid UTF-8: kept as-is when it is already UTF-8, otherwise read as Windows-1252. Any cut should fall between characters.

This header already offers IsValidUtf8, AppendUtf8 and DecodeWindows1252, and elsewhere there is DecodeTextToUtf8 for byte-order marks. Nothing ties these together for callers. The skill reader passes raw bytes through when it isn't decoding by BOM, and it uses folder names as-is. The OpenAI arguments preview slices at fixed byte offsets with substr, which can split a multi-byte character. I'll add one entry point that returns the bytes unchanged when they are valid UTF-8 and otherwise decodes the whole text as Windows-1252. Deciding for the whole text, rather than byte by byte, avoids mixing two encodings in one string. A single bad byte therefore turns even the valid UTF-8 in that text into code-page characters. A second function decodes a whole document by its BOM first and then applies the same rule.

I also need a helper that finds the longest prefix that doesn't end inside a character. It looks back at most three bytes from the first byte cut off. If the text isn't UTF-8, the cut can land anywhere. The JSON parsing of peer replies, the skill loader and the preview will probably need to adopt these. Tests should check the empty string, UTF-8 passing through unchanged, one bad byte switching the whole text to the code page, and embedded NULs.